While a signal scan runs, another program that asks the radio for its strength or squelch over the remote-control link gets errors or stale answers instead of what the radio hears. It should get a number and a 0/1 each time, and the scan should keep running.

Today `RadioSession::takeReading` builds the calibrated `Reading` inline and writes it straight into `reading_`. It returns early for a silent poll or when the result is not answered. `SessionTarget::withReading` serves a cached reading when it is no older than one poll period. Otherwise it calls `readNow` and then trusts `session_.reading()`. During a scan, that reading probably belongs to whatever tuning the session last took up, not to the answer just received, so the reply can be empty or wrong. A scan also reads only the squelch, so a fresh cached reading may have no `raw` level, and `readMeter` then answers with an I/O error.

I split the calibration into a const `readingOf(result)`, which returns an invalid reading when the radio did not answer. `takeReading` keeps storing and emitting through it. `withReading` calibrates the result it got back itself. Forcing the session to adopt that result would overwrite the reading for a tuning the scan has already left.

`withReading` also needs a `needLevel` flag. With it, a strength request skips a cached reading that has no level, while carrier detect can still use one. Both callers must pass the flag.

A test should run a scan with a remote client and repeatedly send `l STRENGTH` and `\get_dcd`. It should check for a number and then 0 or 1 each time, and that the scan is still running at the end.